Resetting a link while other threads are still calling into it by ID can crash or corrupt memory. A reset frees and rebuilds the link's queues, mutexes and packet log. The reset already waits for calls that are in flight to finish. But a call that starts while the rebuild is in progress can take a hold and touch those parts while they are half freed. I want every public call on a link ID to see either the whole old link or the whole rebuilt one. A call that had to wait because of a reset should count as interrupted by it, just like a call that was already running when the reset began.

Right now aLink_ResetLink stops the link and calls sAwaitHolds(entry, 1), which waits under the registry mutex until only the reset's own hold is left. It then drops the lock and runs aLink_Release, the stream reopen retries and aLink_Init with no lock held. During that stretch the aLinkHold constructor does only a lookup plus an increment. It finds the entry, sees a non-null entry->link pointer and takes a hold. So a caller such as aLink_GetPacket or aLink_PacketDebug_Enable can walk into mutexes and queues that aLink_Release has already destroyed or that aLink_Init has not yet rebuilt. Waiting for holds to drain only covers calls that started earlier. Nothing blocks calls that start afterwards.

I need a state on the entry that says "parts are being remade", kept under the registry mutex. I'll add a plain bool replacing to linkEntry, guarded by that mutex. It doesn't need to be atomic, because every read and write takes the lock. A small RAII class in this file will own the state. Its constructor waits on sRegistry().released until holds <= 1 and then sets replacing, all under one lock. That way no hold can get in between the drain and the flag being set. Its destructor clears the flag and calls notify_all. Using a scope guard means an early exit or a failed reopen still clears the flag. I'll put it in a block that covers aLink_Release, the reopen loop and aLink_Init, and leave aLink_Start outside the block. The other option was to keep the registry lock held for the whole rebuild. That would put the sleeps between reopen attempts inside the lock and stall every lookup for every link, so a per-entry flag is better.

On the hold side, the constructor becomes a condition wait on the same released condition variable. The wait predicate looks the entry up again each time it is woken, because the link can be destroyed during the wait and the entry pointer would go stale. If the entry is currently replacing, the hold records cutByReset. interrupted() then reports true for such a hold even after resetting has cleared. The reason is that a waiting call started during the reset and should give up the same way a call that was already running does. The old rule of returning without a hold when there is no entry or no link stays the same. If the reset fails to reopen, entry->link may be left dangling or null, and that depends on what aLink_Release does with the pointer. I should probably check that, because a hold taken after a failed reset relies on it.

The header comments on aLinkHold and interrupted() need to describe the new wait. The link's own reader and writer threads take no hold, so they cannot deadlock on the flag. aLink_Stop joins them before anything is released.

The test should have several threads making short calls in a loop: installing a filter, putting a packet, getting a packet, and on one thread enabling the packet log, since a reset frees the log together with its mutex. Meanwhile the main thread resets the link repeatedly. After each reset the test should wait until calls are running again, and at the end it should check that the link is LINK_RUNNING. Separately, the existing startPlainWaiter has the thread capture a promise by reference while set_value may still be running when the wait ends. The promise should be held in a shared_ptr so it stays alive for that call.